In the zone version of the collections listing ("Listado de Recaudaciones (por zona)"), the days column is too narrow. A zone's or the report's total of days can run into the millions. When it does, the figure does not fit its cell and crowds the differences column to its left, which can itself show tens of millions. The totals row then becomes hard or impossible to read.

The days column needs room for a total in the millions, kept clear of the differences. The weekly and daily net averages, with their "Media Neta" heading and zone footer figures, must stay aligned beneath one another.

In TFLisRecMediaZona the columns run left to right. "Difer." starts at 115 and is 15 wide, so it ends at 130. "Días" starts at 131 with a width of 9. "Semanal" (msem) sits at 141 and "Diaria" (mdia) at 160, each 18 wide. The group footer sums ndias with the other amounts through sums(). It then places zonaMsem and zonaMdia by hand at 141 and 160. The page header centres "Media Neta" over those two columns, at 141 with width 37, so it spans exactly to 178, where Diaria ends. With 9 mm and only a millimetre of gap after Difer, a right-aligned day count in the millions has nowhere to go. Beside a difference in the tens of millions, the two run together.

The fix is to widen "Días" to 10 and start it at 133, so it ends at 143 and leaves a clearer gap after Difer. Everything to its right then shifts by three. Semanal moves to 144 and Diaria to 163, both keeping their width of 18. I could instead shrink Difer or the averages. But Difer has to hold tens of millions, and the averages are money fields each 18 wide, so taking space from them would just move the clipping elsewhere. Pushing the right-hand block over is simpler. It does move the right edge from 178 to 181, and I should probably confirm that still falls inside the printable width of this page's layout.

The hand-placed pieces do not follow the column table, so they must move with it. These are the "Media Neta" header text and the two footer fields for zonaMsem and zonaMdia. They go to 144 and 163. The heading keeps its width of 37, so it again ends at 181, flush with Diaria. If I missed any of these, the zone averages would print three millimetres off their headings. I'll add a short comment on the Días entry saying why it is wider.

A test should give a zone footer a days total in the millions beside a large difference. It should check that the days cell is at least as wide as the formatted text and does not overlap Difer's cell. It should also pin the Semanal and Diaria columns to the same x as the zonaMsem and zonaMdia footer fields, and check that the "Media Neta" heading spans exactly from Semanal's left edge to Diaria's right edge.